Some ship tasks are accepted even though a value written to "resist.dat" fills its whole ten-character field. Neighbouring numbers then run together. The stopping program reads that file free-format, so it cannot read such a file and fails. Every value in "resist.dat" should keep a blank before it. A value too wide for that should be refused by name, at its speed, like the other out-of-range results.

Today kResistDatHi is 9999999.0, and the comment assumes the stopping program reads "resist.dat" field by field in "(5f10.2)". It actually reads the file free-format, like the front-end reads "ostres.tmp". A value near 9999999 printed in F10.2 uses all ten characters, so it touches the field before it and the record no longer parses. The towing-power bound (PE, the refusal "ВНЕ ДИАПАЗОНА 0 ... КВТ") that probably uses this constant lets such values through. I lower the bound to 999999.9. In F10.2 that prints in nine characters, leaving the leading blank that kOstresLo and kOstresHi already keep for "ostres.tmp". I could instead widen the fields or change how the stopping program reads, but "resist.dat" is an interface between programs. Refusing the value is the pattern CHKREZ already follows.

The refusal now happens earlier. The 30 000 m² test task should now be refused at 32.5 kn, with PE=1060525.9 against the new bound, rather than at 55 kn. The corner tests should require a blank before every "resist.dat" field. They should also run the stopping program on each computed result and expect no status 2. The stopping program may still refuse a ship or speed on its own checks. I also reword both header comments so they describe the free-format reads.